In the Filter dialog, every refused N gets the same warning, "Please enter an integer between 1 and 10000.", even when the text is no number at all, like "abc". Such text should get "Please enter an integer." instead, so people learn what is actually wrong.

Right now `ParseFilterValue` only returns an empty optional, so the reason for a refusal is lost, and `CFilterDialog::Confirm` always shows `kFilterRangeText`. I can't get the reason from `ParseInteger` either. It refuses a digit string too long for 32 bits, such as "99999999999", exactly as it refuses "abc", yet that string is a number outside the range. So the refusal has to come from the shape of the text: blanks trimmed, one optional leading '-', then only digits means the range message, and anything else means the integer message. I'll move the blank trimming into a shared helper so `ParseInteger` and the new check trim the same way. Accepted text returns nullptr.

Edge cases: empty or blank text, a lone "-", "1.5" and "+5" all get the integer message. "0", "-5" and "10001" get the range message. The dialog passes its trimmed text and keeps a constant for each message. Tests should pin each of these cases, plus the very long digit string and accepted text like "  7  ".